The report window test, like the other report tests, does not match the project's formatting style. The include block is out of order, since QPushButton sits ahead of QListWidget. Several statements also run past the column limit: the RecordedHistory construction with two devices, the preview page-count wait with its trailing comment, and the pdftotext content check. The file should be brought in line with the formatter, changing only layout and keeping behaviour, so that formatting checks pass and later edits produce clean, reviewable differences.

This test file builds a day of history for two devices, DEV001 and DEV002, from 08:00 to 10:00. It then drives the report window, checks the figures and the message, waits for at least two preview pages, saves a PDF and reads it back with pdftotext. Nothing in it is wrong in behaviour. The problem is layout. The Qt includes are not sorted, because QPushButton comes before QListWidget. Three statements are wider than the column limit the rest of the project now follows. The neighbouring test files are being reflowed the same way, for example the Build helper, RecordedHistory::Reading, and the CLI test's long argument lists. So I am treating this as applying the formatter's output, not as hand-tuning.

The fix is mechanical. I move QPushButton to its alphabetical place after QProcess. I break the RecordedHistory constructor call after the opening parenthesis, so the path and the device list share the continuation line. I wrap QVERIFY2 so that qPrintable(text) goes onto a line aligned under the first argument. The QTRY_VERIFY_WITH_TIMEOUT line is awkward. Its trailing comment about the summary, the tables and the hourly tables pushes it over the limit, so the formatter splits the arguments and leaves the comment after kWait. I could move the comment above the statement so it reads better. I am accepting the formatter's placement instead, because hand edits would just be undone on the next format run and would drift from the other files.

I have to be careful that no token changes. The strings 日报表 2026-06-10, 进线柜 and 第 1 页, the kWait timeout, the object name reportSaveXlsx and the screenshot environment variable all stay exactly as they are. Moving the include must not matter, because these are independent Qt headers.

No new test is needed. The existing test should still build and pass unchanged, and that is the check that only whitespace and ordering moved. It is probably worth running the formatter in check mode over the test directory afterwards, to confirm this file and its neighbours come out clean.